Several source files, including the hostile-input test for varnel-cli, do not match the project's formatter style. Some lines run past the column limit, trailing comments are out of line, `switch` cases and `if`/`else` chains sit on one line, includes are out of order, and a short function is split for no reason. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Bring these files into line with the formatter so that running it produces no changes, with no change in behaviour.

The hostile-input test is a table of `THostileCase` entries. Each entry gives a title, a role, a lambda that builds the input file, the expected `TOutcome`, a reason string, a minimum record count, and sometimes extra arguments, the unprivileged flag and a timeout. Many of these initializers were hand-wrapped. Some lines, such as the write loop in `WriteLongLine`, the `png image` entry and the `NUL bytes` entry, run past the width the other lines keep to, probably 120 columns. Other entries break at places the formatter would not choose. The same drift appears in other files: `<deque>` sits before `<cmath>`, `switch` statements in the tree model put `case X: return ...;` on one line, there is a stray blank line before the end of the anonymous namespace, and `RowOfKey` spreads a one-line body over three lines. I want all of it to match what the formatter produces, so that later real changes come with clean diffs.

I am not going to hand-tune each line. I will run the formatter over the affected files and keep what it produces. Hand-edits would drift again the next time someone formats a file. The aim is for the formatter's output to be the fixed point, even where it looks worse than what was there before. Long aggregate initializers such as the `one 100 MB line` and `idoc unreadable` entries now take one field per line, while shorter ones stay packed. That mix is the formatter's choice, and I accept it as it comes.

This is whitespace only, so the main risk is that I change meaning by accident. I will check a few places. The `kDelimitedCut` concatenation must keep the same pieces in the same order. The trailing comments on `cli` and `reason` only move to line up with the `make` member's comment. The case table must keep each field in the same position; a shifted `{}` or `true` would silently move the `needsUnprivileged` flag or the timeout onto the wrong field. In `Explain`, the moved break must still give the same string, with " MB\nstderr: " still following the peak value. In the Unicode test, the literal "006A\xFF\xFE" "B" is deliberately split so that the hex escape does not take in the B. The formatter puts the two halves on separate lines, but adjacent literals still join, so the bytes stay the same.

In the tree model, sorting the includes is harmless because standard headers do not depend on each other's order. Breaking the `if`/`else` chain in `VisibleDelimiter` and the `switch` cases onto separate lines keeps every branch as it was. Collapsing `RowOfKey` to one line is the same expression.

Other files probably have the same drift, and those should be formatted in the same pass so the tree becomes consistent at one point. I still need to check whether a format check runs in the build or CI. If it does, it should pass after this change. If it does not, that is a separate decision, and this change does not need it.

No new test is needed, because no behaviour changes. The existing suites are the check: the writer, Unicode and hostile tests should pass unchanged with the same case titles. Running the formatter again over these files should produce no differences, and that is the property this change is meant to establish.